Two test files each carry their own copy of the loop that flattens pdftotext output, turning every run of white space, line and page breaks included, into a single space. They can drift apart unnoticed. Both should use one shared definition, so every PDF test compares page text the same way.

In this file, first_page_text runs pdftotext on page 1 through popen and flattens the output chunk by chunk inside the fread loop. It treats space, newline, form feed, tab and carriage return as white space, skips it at the start, and emits one space per run. The page_text helper in the other PDF test does exactly the same, only over a string it has already captured. I move that logic into the shared test-support code as flatten_whitespace(std::string_view) and declare it in the namespace plovex::test header, which then needs <string_view>.

I don't make the helper work on streamed chunks. Here I simply append each chunk whole to a string and flatten once at the end. That matches the captured-string caller, and the behaviour stays the same, because a run split across two chunks was already merged through the flat.back() check. A trailing space is still kept, as before. A small test could pin down the leading-space, collapsed-run and trailing-space cases.